The startup-cost benchmark carries its own code for running a child under the child_usage tool. That code spawns the process, pipes stdout, reads the five printed numbers and checks the exit code, all with raw POSIX calls. Other benchmarks that need to measure a child process's CPU time and peak memory would have to copy this code. The spawning and parsing should be shared so every benchmark measures children the same way. This benchmark should keep reporting the same figures: CPU seconds as the iteration time, plus the running maximum RSS in megabytes.

Today `usageOf` builds an argv of KUZBRIK_CHILD_USAGE, KUZBRIK_START_CHILD and the mode. It opens a pipe, posix_spawns with stdout redirected to the pipe, reads all output, and waits for the child. It returns the text, or an empty string if the pipe or spawn failed. `measure` then sscanf's user µs, system µs, wall µs, max RSS in KB and the exit code. If fewer than five fields parse or the exit code is nonzero, it skips with an error. Otherwise it turns user+system into seconds and max RSS into MB (KB / 1024). That is a lot of process plumbing inside a benchmark file, and it is tied to this one child.

I'll move the spawning, reading and parsing behind a small shared interface in a child_usage.h header under kuzbrik::bench. `runChild` takes the child's arguments (the child path followed by its own args) and returns a `ChildUsage` holding `ok`, `cpuSeconds` and `maxRssMb`. I could just make `usageOf` reusable by giving it an argument list and leaving parsing in each caller. But then every caller repeats the scanf format and the exit-code check. Returning already-interpreted numbers puts the knowledge of child_usage's output format in one place. `runChild` prepends the child_usage path itself, so callers never name it. The includes for spawn.h, sys/wait.h, unistd.h, vector and the `environ` declaration leave this file with that code.

The failure rules must carry over exactly. `ok` has to be false when the pipe fails, when the spawn fails, when parsing yields fewer than five fields, or when the exit code is not zero. The error message and early return stay as they are. `cpuSeconds` must be user plus system only, not wall time. `maxRssMb` must keep the divide-by-1024 from KB. `measure` keeps its accumulation into `totals`, the `max_rss_MB` counter and the run count unchanged.

Beyond this file, the new header and its implementation must exist. The build target also has to compile and link them and still define KUZBRIK_CHILD_USAGE wherever `runChild` needs it. That define probably moves from this benchmark to the shared source, which I'll need to check. A test should feed `runChild` a trivial child and check that `ok` is true, CPU is non-negative and RSS is positive. A failing child or a missing binary should give `ok == false`.